When a contract is opened read-only, for example because another program holds its lock, the window title looks the same as for an editable one. The title should say "(Read-Only)" after the document name, so the user sees at a glance that edits cannot be saved.

Right now CMainFrame::UpdateTitle builds the title from m_doc.WindowTitle() plus "[*]" when a contract is loaded, so the platform can show the modified mark. Besides the disabled commands, the only sign of read-only mode is m_readOnlyPane, which the readOnlyChanged handler shows or hides. The title never changes with that state. I'll add " (Read-Only)" right after WindowTitle() and before "[*]". That keeps the modified marker at the end, where the code already puts the placeholder. I'm putting it in UpdateTitle rather than in the document's WindowTitle, because the frame already owns presentation, like the pane.

The title must also follow changes while the window is open. Save As onto a new file clears read-only, so the readOnlyChanged handler needs to call UpdateTitle as well as toggling the pane. The lock-file test should check that the second program's title contains "DEMO.CON (Read-Only)" after opening. It should also check that "Read-Only" is gone once DoSaveAs succeeds.